Unary minus on integers silently wraps today. Negating the smallest 64-bit value gives the same value back. Negating -32768 in a 16-bit column stores only the low bits. Both should instead raise the engine's integer overflow error, which names the expression and its type. A wrong number is worse than an error.

Right now EvalUnary negates a kFieldTypeLargeInt by taking the two's complement as unsigned and writing it with PutU64LE. That makes -INT64_MIN come back as INT64_MIN. Every other integer type goes through StoreInteger(-ReadInteger(...)). That computes the 64-bit value correctly, then writes it truncated to the operand's width, because the result keeps the operand's type. So -(-32768) in a 16-bit field has no valid value and wraps silently.

Arithmetic is moving to overflow-checked integers, so negation should follow the same rule. For 64-bit values I check for INT64_MIN explicitly before negating. This avoids signed overflow, and then the plain -value goes out through PutI64LE. For the narrower types the 64-bit negation itself can't overflow, so StoreCheckedInteger can check the range of the node's type and raise. ABS needs the same treatment.

Tests should cover:
- -INT64_MIN raises.
- -(-32768) in a 16-bit field raises.
- Negating a word-typed nonzero value probably raises too, since its result can't be negative; that needs confirming.
- Ordinary negation still works.
- The message text names the expression.